Saving a drawing can destroy data it should keep. When a damaged file opens only in part, the rest of the sheet comes up white. The next save then writes that partial sheet over the original, and anything beyond the damage that might still be recovered is lost. Likewise, if another program (or another copy of this one) wrote the file after we opened it, our save silently replaces their work. I want both cases to leave the existing file untouched, save our drawing under a new free name beside it, and tell the user what happened and where it went.

Today the damaged-stream test only checks three things: a truncated file opens, the base paper matches what was decoded, and undo returns to it. After such an open the document probably keeps the original path, so the next save writes over the file with whatever was decoded and the part beyond the damage is gone for good. Nothing in the document notices that the file on disk has changed since it was read, either, so a later save clobbers someone else's version without a word.

For the partial read I want the path switched at open time, not at save time. The user then learns right away where their changes will go, and the title shows the new name. The message should say the file could be read only in part, that the rest of the sheet is white, that the file is left as it is, and which name changes will be saved to. The name is the stem plus " (rescued)", and the search must skip names already taken, so "damaged (rescued).tvk" being present leads to "damaged (rescued 2).tvk". For the changed-on-disk case the check belongs at save. If the file differs from what we last read or wrote, we save as "a (2).tvk" and report that both are kept. Our own save must refresh what we remember about the file, otherwise the second save would wrongly see our own write as a foreign change.

Edge cases: choosing a free name must not collide with names another running instance has just picked. That probably means reserving names somewhere shared rather than only checking the folder. The test support therefore gives each run its own XDG_STATE_HOME, so tests running side by side don't meet, and TempFolder moves above FakeServices so the latter can use it. The command-line paths (info, convert, thumbnail, and a script that opens then saves) should agree on a sheet read in part. Each reports it and fails with status 1, and the writing ones still write what was read. That needs a look in those commands and their tests.

The tests should pin down the following. In the damaged case: the exact message, the new path name skipping the taken "(rescued)" name, undo still matching the decoded sheet, the original file byte-for-byte unchanged after DoFileSave, and the new file starting with the "QLXF" header. In the changed-on-disk case: a first save after open produces no messages, then overwriting the file with "theirs" and saving again leaves "theirs" in place. The document should move to "a (2).tvk" holding a valid drawing, with exactly one message naming both files.